The settings tests work, but they are wordier than they need to be. There are three near-identical helpers for the settings-file path in each folder. The saved XDG_DATA_HOME value is tracked with a separate "had it" flag and extra members. There is a one-off struct just to feed one table-driven test. Runs of single-value checks repeat the same pattern. I want the file trimmed and made consistent with the other test files that are being tidied alongside it. Every case and expected value must stay the same, the coverage must not drop, and the real home folder must stay untouched.

The fixture already does the right things. SetUp makes the cur, app and user folders. On non-Windows builds it points XDG_DATA_HOME at a temporary "xdg" folder so that Initialise does not create the per-user folder in the real home. TearDown puts the old value back or unsets the variable. The way it remembers the old value is clumsy, though: m_HadXdg and m_OldXdg are two members for a single "was it set, and to what" fact. CurIni, AppIni and UserIni differ only in which folder they join "sonvel.ini" onto. ValuesAndFixUpsOnReading declares a ReadCase struct that nothing else uses. Several tests spell out three to five EXPECT_EQs on neighbouring colour or integer fields.

For the environment variable I will hold the old value in a std::optional<std::string>. It is assigned only when getenv returns non-null, and TearDown tests the optional itself. That removes the flag and the string, and the case where the variable was unset becomes the natural empty state. I also drop m_Xdg. The one test that checks the per-user folder was created, NoFileAnywhereKeepsStartupValues, can rebuild the path from m_Dir.File("xdg"), the same expression SetUp uses. While I am in SetUp and TearDown I will let one #ifndef _WIN32 run from the end of SetUp through the restore in TearDown, instead of two separate guards. I need to look at the text after the #endif in TearDown. On Windows the guarded span swallows SetUp's closing brace and the TearDown header, so whatever follows becomes the end of SetUp. That only works cleanly if nothing but the closing brace comes after it.

The three path helpers collapse into one static Ini(dir) taking m_Cur, m_App or m_User. This is a better fit than a helper taking an enum, because the folder members are already the thing callers hold. Every call site in the file moves over, including the ".tmp" path in FailedSaveLeavesTheOldFile and the RemoveFile and WriteText calls in DamagedOrMissingFileAndThePerUserCopy. Prepare sets m_TempPath and m_LogPath from one chained assignment.

For the read-case table I will use an array of std::tuple<const char*, const char*, int> with a comment naming the three columns. The loop unpacks them with structured bindings, so the body still reads body, key and expected. A companion tidy in the effect-list and MP3 tests does the same with pairs and tuples, so this keeps them alike. I need to include <tuple> and <optional>. The grouped checks compare a std::vector<uint32_t> or std::vector<int> built from the fields against a vector of expected values. I should check that <vector> arrives through an existing include before relying on it. The wave-file tests are getting the same grouping.

The grouped comparisons must keep their exact values. Startup colours are 0, 0xC8C8C8 and 0xFFFFFF. The colour table reads 65280, 12, 0xC8C8C8 and 255. The round trip gives 0x123456, 0x654321 and 0. The damaged file gives frequency 44100, latency 20, monitor 1, rec-file channel 1 and language -1. The wave-path string check stays on its own, since it is not an integer. A failure now prints both vectors instead of naming one field. That is acceptable because the values are in field order next to the expression.

No behaviour under test changes. The tests should still pin down the file chosen when none exists (the app folder's copy), the missing-key values, the fix-ups on reading, the byte-exact default document and backup, the fallback to the per-user copy, a failed save leaving the old file, and a partial read being reported. The XDG restore must still leave the environment as it found it, both when the variable was set and when it was not.